When a new backup replaces the one already on the destination, the old one is simply overwritten. Users want it kept as an earlier backup, stored under a name that tells when it was made, so they can go back to it. The name should come from the date and time the old backup recorded in its own catalogue. If that record is missing or unusable, the catalogue file's modification time should be used instead. If neither is available, the backup cannot be named and so should not be kept. The names must sort in time order.

Today `PreviousBackup::Read` parses the catalogue and reads the hash and rights files, but it keeps nothing about when the backup was made except what the catalogue text says. The engine's new `KeepPrevious` step needs a name for the earlier backup and treats an empty name as "don't keep it". So `PreviousBackup` has to provide that name through `EarlierName`, and it should be something like `YYYY-MM-DD_HH-MM-SS` so that a plain sort of the earlier-backups folder gives oldest first. `DropOldestEarlier` relies on this when it takes `front()`.

The catalogue stores its date as day/month/year and its time as hours, minutes, seconds, in the form "07/12/2026". I want to accept it only when every field has exactly the expected number of digits and the fields are separated by exactly one non-digit character. For that I'll write a small `Fields` helper that checks lengths {2,2,4} and {2,2,2} and requires the whole string to be used up. Anything looser could let a malformed or hostile catalogue produce a name holding a slash or dots, and that name ends up as a folder name. Reordering the date as year-month-day gives the ordering I need. I only trust these fields when the catalogue status is `Valid`.

When the catalogue is missing or its fields are bad, I fall back to the catalogue file's mtime. I read it in `Read` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and accept it only for a regular file. I store it in `catalogueTime_`, and a negative value marks "unknown", so the member presumably needs to start out negative in the header. I format it with `localtime_r` and `strftime`, and return empty if either fails. Both the mtime path and the catalogue path express local time, so names from the two sources stay comparable.

The header needs the new member and the declaration. Callers in the engine already depend on these. Tests should check that a valid catalogue gives the reordered name, and that a date with a wrong field length, digits where the separator belongs, or trailing characters is rejected and the code falls through to mtime. They should also check that a symlinked or absent catalogue yields an empty name, and that the generated names sort chronologically.